RecursiveLock still pays for an atomic operation every time a thread takes the lock fresh or releases it for the last time. That is a compare-exchange on entry and an exchange on exit, and the cost applies even when the process has only one thread and no other thread could be contending. Single-threaded programs and the startup phase before any thread is created take and release these locks often. They should not pay for synchronisation they cannot need. The lock's behaviour and its guarantees once threads exist must stay exactly as they are.

Today lock() handles re-entry by the holder with a plain depth increment. Any other acquisition does a compare_exchange_strong from 0 to 1 with acquire ordering and falls into lockContended when that fails. unlock() decrements depth_. When depth_ reaches zero it clears owner_ and exchanges state_ to 0 with release ordering, then calls wakeOne if the old value was 2. In a process that has never created a thread, none of this ordering or read-modify-write can matter, yet every outermost lock and unlock still performs an atomic RMW.

glibc exposes __libc_single_threaded. Only thread creation clears it, and thread creation is itself a synchronisation point. While it is set, I can replace the CAS with a relaxed store of 1 and the exchange with a relaxed store of 0. I keep going through atomic_ref rather than writing state_ plainly, so that every access to state_ stays atomic and consistent with the contended paths. A lock taken with a relaxed store while single-threaded can later be released after a thread has been spawned. Then the flag reads false and unlock does the real exchange. That is correct, because the creating thread's prior writes are visible to the new thread through the creation itself, and a waiter that has set 2 gets woken. The reverse case cannot happen, because the flag is never set again by thread creation. I include <sys/single_threaded.h> and update the header comment.

The test should pin down that mixed case. When it is run alone, OnlyTheLastUnlockLetsAWaiterIn locks while the process is single-threaded, then starts a waiter and must still see the waiter get in only after the last unlock. I extend its comment to say so.